Escape behaves inconsistently in our modal dialogs. In the day dialog and the interval dialog it is simply swallowed: the dialog stays open, and the user's only way out is to click "Annulla". Pressing Escape should do what the dialog's cancel button does. It should work even when focus is inside a field that has its own key handling, and it should be ignored while the button is hidden or disabled. Escape pressed in a message box or drop-down list open on top must still go to that popup. Each dialog decides which button Escape presses.

Today TfrmGiorno and TfrmIntervallo each override keyPressEvent so that Escape is accepted and nothing else happens: "The dialog closes only through its own buttons." Each one also installs an eventFilter on its push buttons so that Enter clicks them. In TfrmIntervallo the same filter also handles the focus rules for the pick-list fields. That is copy-pasted key handling in every dialog, and Escape does nothing useful. Enter-on-button can become a shared helper, pressOnEnter, next to setEnterChain. The dialog-specific filter in TfrmIntervallo can then shrink to its pick-list focus rules.

For Escape I want DialogScreen to own the behaviour. A dialog states which buttons Escape stands for through setEscapeButtons, and Escape presses the first of them that is visible and enabled. I could rely on QDialog's default reject on Escape, or keep overriding keyPressEvent. Neither works, because key events reach the dialog only after the focused widget and its filters have had them. The fields carry EventHook filters such as the digit filter and the pick-only filter, and they can swallow or reinterpret the key first. An application-level event filter runs before any object's own filters. So I install a small EscapeKey object on QCoreApplication in showEvent and remove it in hideEvent. It is installed only while the dialog is shown, so an idle dialog never sees keys from other windows.

The filter must not steal Escape from a message box or a combo box's popup list above the dialog. I check that the watched object is a QWidget whose window() is this dialog, and otherwise let the event pass. A non-widget target is also let through. The escape buttons are stored as QPointer so that a deleted button is skipped rather than dereferenced. A QAbstractButton is pressed with click(). Any other control is sent its clicked() signal through QMetaObject::invokeMethod, so a PictureButton-like control can be used too. If no button qualifies, Escape is still consumed and does nothing, which keeps the old "stay open" behaviour for dialogs that name no button.

Around it, TfrmGiorno and TfrmIntervallo call setEscapeButtons({m_btnAnnulla}), drop their Escape overrides and their QKeyEvent includes, and use pressOnEnter. The header needs QList and QPointer, the new members and a hideEvent override. Subclasses that override hideEvent need a look to confirm they call the base. I'm also rewording the applyProcessFormats comments, because they should say it sets the Italian default locale rather than a "format".

Tests should pin down the following. Escape with focus in a digit-filtered field clicks Annulla. Escape does nothing when Annulla is disabled or hidden, and falls through to the next listed button. Escape inside an open combo popup closes only the popup. After the dialog hides, Escape in another window is unaffected. Enter on Chiudi and Annulla still clicks them.